The error protocol's header elements are built in two places. The protocol writer has its own internal element writer, which takes a defaulted attribute name and value plus a separate true/false flag to switch the attribute on. Beside it, the header exports XmlElement and XmlElementMitAttribut, which build the same text as fresh strings. I want one way of building these elements, kept inside the file and not exported. The protocol output must not change by a single character. Path parameters that are now just called "pfad" or "ordner" should say which path they mean.

Today SchreibeProtokoll writes the Test header through SchreibeElement. It clears a shared buffer and appends "<", the name and, only when mitAttribut is true, the attribute with its value escaped by mpXML::HaengeXMLStringAn. Then it appends ">", the escaped content or "?" when the content is empty, and the closing tag, and hands the buffer to aus.Schreibe. The same namespace also exports XmlElement and XmlElementMitAttribut. They produce the same shape of text, but they escape through ConvertStringToXMLString and build a new string by concatenation. So the rule for "empty content is ?" and for escaping lives twice. The internal version also carries a trap: a caller can pass an attribute name and value and forget the trailing true, and the attribute then silently disappears.

I want to keep the two shapes as two functions rather than one function with a flag. XmlElement writes an element without an attribute. XmlElementMitAttribut always writes its attribute, so a call site cannot drop it by mistake. The shared tail (">", content or "?", "</name>") goes into one small helper so the empty-content rule exists once. Both functions write into a caller's buffer instead of returning a string. The header is written element by element, and the one buffer can be reused for all of them the way SchreibeElement does now. Inside SchreibeProtokoll, two small lambdas pair each build with aus.Schreibe, so every call site stays one line. The exported string-returning versions go away along with their declarations. I could keep them and route the internal writer through them instead, but that keeps an allocation per element and keeps two escaping paths alive.

There are edge cases to hold fixed. Empty content still becomes "?". An empty attribute value becomes an empty pair of quotes, not "?", exactly as the flagged path does now. The attribute value is escaped as well as the content. The Fileformat and Testprogram values are temporaries built at the call; passing them as string views into the lambda is fine, because they live until the end of the full expression, which covers the write.

Removing the exported declarations means anything else calling XmlElement or XmlElementMitAttribut would break. I still need to search the project for callers. Probably only this file's protocol used that shape, and its writer never called the exported pair. If a caller does exist, it has to move to the buffered form or be given its own local helper.

The renames are part of the same cleanup. SpeichereFehlerdatei's path becomes fehlerdateipfad in both the definition and the declaration. In the list code, SpeichereListe and Spezialfunktion follow, since the path they pass on is the error file path. The folder and collection-file readers (ListeOrdner, ListeSammeldatei, Sammeldateileser, Sammeldateiverzeichnis, LeseKapitelAusSammeldatei) take veravuvpfad, matching LeseKapitelDatei. None of this changes behaviour.

A test should pin the whole Test block of a built protocol, through BaueFehlerprotokoll, byte for byte. It should cover: an empty project name giving "?"; an empty ProjektID giving ID=""; content and attribute values that contain characters needing escaping; and the attribute appearing on Project, Document, Software, Fileformat and Testprogram but not on Date, Time, Errors or Warnings. It should also check that Fileformat's version is "451-92." followed by the two-digit format version.